In CreateCommand::Run, the rule checks that validate a new folder are wrapped awkwardly. Expressions that would fit on one line are split across several, and the ternary that picks the subject for the error report is indented hard to the right. The goal is to reformat this block to the project's line-width style without changing any behavior.

Run checks the folder count, then the name, then the password confirmation. If any check fails, it reports that rule and returns kExitFailed. After that it calls CheckNewFolderDirectories. When that check fails, the code reports either the conflicting folder's name (for DirInOtherFolder) or the directory at check.directory, falling back to an empty string when there are no directories. The logic is fine. Only the layout is off: the CheckFolderName comparison and the check initialization are broken early, and the subject ternary is aligned past the `=`, which pushes it far to the right.

I'm only rewrapping. The CheckFolderName condition and the DirectoriesCheck initialization each go onto a single line. The ternary moves to its own indented line under `subject =`, with the empty-directories fallback on one line. I'm not changing operator order, short-circuiting or the empty-vector guard, so no new test is needed. The existing tests for each rule failure and for the subject text should keep passing unchanged. If a formatter config governs this file, it probably still needs a look, so that it agrees with this wrapping.